When an axis follows its hand wheel (pulser positioning or a home search driven by pulser turns), a blocking wait such as QUORVA_MC_PulserMove does not jump simulated time to the moment the axis arrives. It crawls one quantum per request, so a wait that should take a handful of requests takes very many. RunUntilIdle does not handle these axes well either. The blocking waits and RunUntilIdle should treat that arrival as an event and jump straight to it, the same way they already jump to the end of an ordinary move.

Today the hand-wheel code only answers one question, asked after the fact. SettlePulserOperation works out the goal: target minus origin for positioning, starting from aimedNs, or HomeOffset for a home search, starting from sinceNs. It then asks ReachTime whether that goal was crossed by nowNs, and if it was, it ends the operation at that instant. Nothing can ask ahead of time when the arrival will happen. So the event-driven waits have no instant for such an axis and fall back to advancing one quantum per request.

I want to pull the goal-and-reach logic out into one helper. It returns the offset and the time of arrival by a given deadline, or nothing when there is no goal or the goal is not reached by then. SettlePulserOperation calls it with nowNs. A new PulserEndNs calls it with the end of the last turn requested so far, turns.back().EndNs(), so it predicts the end from the turns the wheel has been asked for. The other choice would be to copy the goal selection into a second function. That would let the settle path and the prediction drift apart, and the aimedNs-versus-sinceNs detail in particular is easy to get wrong twice.

One case must stay out of the helper. If a home search finds the home input already set, it ends at the followed count right away. That is a live input, not a predicted crossing, so I keep the check in SettlePulserOperation and run it before the arrival check, just as it is checked first today. PulserEndNs returns nothing when the axis is not following the pulser or has no turns. A continuous operation has no goal, and a wheel turned too little never arrives. In every one of those cases the wait must not jump. RunUntilIdle should report 1 because the axis is waiting for hand-wheel turns, and its documentation needs to say that.

The header needs to include optional and declare PulserEndNs. The scheduler that collects next events for the waits and RunUntilIdle has to call PulserEndNs. I still need to look at that code and wire it in. The public comment on time advancement should list this new event, and should say that held moves start at the other axis's event.

For tests, PulserPositioningEndsOnItsTarget should still end at exactly 3000 counts with nothing followed afterwards. It should also assert that the logged request count stays small, which proves the wait jumped. The held-starts test currently spins on QUORVA_MC_Done. That loop can become a call to RunUntilIdle that is expected to return 0.